Printing a slip from the command line loads the whole data file into memory and then builds a second copy of the chosen type's records before drawing anything. A very large batch can therefore exhaust memory or fail. The slip should be drawn from a file of any size while holding only what a few sheets need. It must still price every order before anything reaches the paper, and still print the same depositor and the same lines.

Today PrintSummaryReport takes a RecordStore of all records plus a working `selected` store. For a single type it refills `selected` through SelectReportRecords, which splits each record, compares the trimmed type code and rebuilds the line. It then prices every line into a `priced` list before drawing. runSlip reads the whole file with ReadDataFile into that store, so memory grows with the batch. I want the slip to go through the orders from a source that can re-read the file on each pass, once to price and once to draw. So I'll add an abstract orders interface with a forEach that returns false when the source fails, and a PrintSlipOrders entry point that takes it with the depositor line given separately. A failing source ends the run as Failed with error number 0 and leaves the message to the caller. "Empty" now means no order was priced, not an empty store. I'll pull the per-line type test out into SlipLineOfType so the in-memory selection and the file reader share one rule: trim the file's code, rewrite the line on a match, and give nothing otherwise.

Elsewhere, SlipJob has to hold either the store pair or the orders source, so its store references become pointers with two constructors. runSlip needs a file-backed source with a survey pass for the counts, and CheckPrintChoices should take a count callback instead of the stores. Tests should pin down three things: the slip output is the same from stores and from orders, a source that fails partway gives Failed with no pages, and the type match ignores blanks around the code.